When the host runs under systemd, it never says it is ready and never feeds the watchdog. A host whose polling has stalled therefore goes unnoticed. The service manager should hear of readiness once every link has attempted a round, and should keep hearing from the host while each link keeps making progress.

Each LinkPoller today runs its meters' rounds and then sleeps until the next cycle in one call to sleep_unless_stopped. Nothing outside the thread can tell whether that link is still moving. Something central has to track liveness per link, and that tracking can live in the run() setup. I'll give PollContext an optional per-link callback, and give each poller its index so it can report which link it is. The callback stays a plain std::function that may be empty, so tests and other callers that build a PollContext need no changes. The poller reports through a small made_progress() helper after every finished round.

The tricky part is the wait between cycles. A link whose meters are all offline is still alive. But with a long interval, a single long sleep would starve the watchdog. So I'll split the wait into slices of at most 500 ms and report after each one. Every construction site has to pass the index. A test should check three things: READY=1 arrives first and only after a round was stored, WATCHDOG=1 repeats, and STOPPING=1 arrives at shutdown.